Each write to the hive currently ends by publishing a whole new read-only snapshot file, which readers open as immutable and map into memory. That costs a full rebuild per write, and every live commit is also synced even though the published state is what readers depend on. I want the owner's writer to keep the published databases up to date in place. Readers must stay correct while a file changes under them, and a write should be durable once it returns, without syncing the live store on every commit. Nothing about the results callers see should change.

Today `openSnapshot` builds a `file:` URI with `?immutable=1` and opens it as `Kind::kSnapshot`, read-only. In `initialise` such a connection turns off lookaside, sets `mmap_size` to 1 GiB and `cache_size` to -256, then reads its generation. That mapping is only sound because of the promise in the comment: a snapshot is never written or cut short once it has its name, so pages stay valid for as long as the connection lives. Live connections use WAL with `wal_autocheckpoint=100` and a 1 MiB journal size limit. They run at SQLite's default synchronous level, so each commit syncs the log.

That promise is what I am giving up. Once the writer updates a published file in place, the file a reader has open can change and possibly shrink. A mapped page that disappears can fault the process instead of returning an error. A reader that the writer overtakes sees pages from two generations. With plain reads, SQLite treats that as a damaged file, which the hive can catch and retry. So I am removing the mmap pragma and leaving mapping at SQLite's default, which I expect to be off in this build. I am not simply shrinking the mapping size, because any mapping at all has the fault risk. Plain reads lose the page sharing between connections, so I am raising the per-connection cache to -1024 (about 1 MiB) to soften the cost.

I am keeping `immutable=1` for readers. It means no lock that could stall the writer and no search for a log. The catch is that SQLite will then trust its page cache indefinitely. The hive has to notice that the file changed and drop the pages that connection read; I refer to this as `forgetPages` in the comment, and I still need to confirm it exists with that name and is called wherever a generation change is detected. The header will carry the slot, device and inode for that comparison. The kind and function names change to `kPublished` and `openPublished`, since "snapshot" no longer describes a file that gets rewritten. Every caller of `openSnapshot` needs a look and a rename. The `writable` test in `open` follows the enum.

For durability, the plan is for the publisher to sync the published state before a write returns. Given that, a synced commit of the live store is redundant. `synchronous=NORMAL` in WAL mode still keeps the store consistent after a power loss and may only lose its most recent commits. Those commits should also be in the synced published files, though I should check that recovery actually relies on those files and not on the live store alone. The header comment about committing "with a sync of the log" must be rewritten to match.

There are smaller points. I am rewording the comment on `pragmaValue`, because it really runs any query that answers one integer, not only pragmas. The lookaside setting and the layout and application-id checks stay as they are. A reader holding an old inode after the file is replaced, rather than rewritten, is the case the device/inode fields are there to catch.

Tests should pin down several things. On a published connection, `PRAGMA mmap_size` should read 0 and `cache_size` should read -1024. On a live connection, `journal_mode` should be wal and `synchronous` should be 1. `openPublished` should still return ERROR_FILE_NOT_FOUND for a missing file and ERROR_BADDB for a foreign one. A reader whose file is rewritten mid-query should end with a retry and the right answer, never a crash. After a write, a published connection's next read should see the new generation, not pages left over in its cache.